With live spell checking on, the red marks under misspelt words are not always drawn reliably. When only part of the editor view is repainted, such as a single line of a long wrapped paragraph far enough down a letter that the view is scrolled, that line's marks can come out differently from when the whole view is painted. They may be missing, partial or misplaced. Marks must look the same no matter how small the repainted area is. Otherwise underlines flicker or vanish while the user types or moves the cursor in long paragraphs.

The live spell marks are drawn over the editor viewport, and a full repaint looks right. The trouble is repaints that cover only a narrow strip, which happen all the time from cursor blinks and edits on one line. In a scrolled view with a paragraph wrapping over several lines, painting just one line's strip does not reproduce what the full paint shows there. My guess is that the mark painting decides what to draw from the update rectangle. It probably either compares document coordinates with viewport coordinates without the scroll offset, or works per block rather than per laid-out line, so a strip cutting through the middle of a block is mishandled. I still need to check the paint path in the editor and the live speller to be sure which it is.

The right fix makes the mark painting independent of the update region. The marks should always be positioned in viewport coordinates through the same mapping the text uses, such as documentToViewport, and tested against the region per line, or simply clipped by the painter. I would not force full-viewport updates as a workaround. That hides the bug, costs repaints on every keystroke, and still breaks whenever Qt merges or splits regions differently.

The edge cases are the ones that expose coordinate mistakes. The view has to be scrolled, so a missing offset shows. The paragraph has to wrap over several lines, so a whole-block check fails. Underlines sit slightly below a line's box, so a strip matching the line's exact height could clip them. Marks near the top or bottom edge of the viewport must also be clipped correctly and not dropped.

The test builds a letter with 60 short lines, then a long paragraph of eight repeated sentences, each containing the misspelling "tset". It moves the cursor to the end so the scrollbar value is above zero, and waits until eight words are marked. It grabs the whole viewport once. Then, for each line of the last block, it maps the line's rectangle to viewport coordinates, extends it 3 pixels down for the underline, and renders only that region into a white image. It checks that the count of strongly red pixels equals the count in the same band of the full grab. Finally it requires that at least four lines actually carry marks, so the comparison cannot pass trivially on empty bands. This needs QScrollBar and QTextLayout included.